The on-screen status panel can't be checked without drawing it. Its texts, bars and cannon icons are worked out and rendered in one pass. So the only way to see what it would show for a given player state (health text, cargo bars, weapon names, icon frames) is to look at pixels. I want the panel's content readable as data each frame, with its drawing unchanged, so it can be tested headlessly.

Right now `Osd::draw` stores the truncated panel position in the `panelX`/`panelY` members and then walks the player's state. `print` sends straight to `ZE_Util::printText` and `bar` sends straight to `ZE_Util::rectangle`. `drawCannon` sets up and draws the icon sprite inline, and `drawShield` draws the shield bar. Nothing of what was decided stays behind. I'll split this into a `layout` step and a draw step. `layout` resets the counts and records texts, bars and each cannon's icon frame into fixed arrays. I'll keep the offsets relative (dx, dy) so layout doesn't need the panel position. Fixed arrays with caps, 28 texts and 4 bars, avoid allocating every frame. Extra entries are dropped silently, so the caps have to cover every print and bar call the layout makes. I should count them.

Draw keeps the old anchors. Bars still fill from `x - centerX`, and texts and icons still use the truncated x/y. The icon position moves into draw as a fixed 364 or 548, which is the old dx+1. The radar still draws last. Each cannon's frame starts at -1, so "NO CANNON" draws no icon. Tests should pin the text strings and offsets, the bar widths and colours, and the icon frames for an empty and an armed cannon.